The shared test helpers that build project-file text hard-code the project-info values in the header. The intensity block can vary only the remote elevation, so a test that needs a different zone, inlet, length, factor or source has to spell out all seven lines by hand, as the three-culvert save test does. That copy can drift from the real format. I want the header to follow a document's project info, and every intensity field to be settable, so expected file text stays in step with the fixtures.

Today header() returns a fixed list: the title line, "[PROJECT INFO]", seven key=value lines with literal values such as "Route 9" and "P-12", a blank line and "[CULVERTS]". intensityBlock() takes only the remote elevation and fixes the zone, inlet, travel length, factor and source. For the second intensity block of threeCulverts, kThreeCulvertLines repeats all seven lines by hand, including the format's odd spellings "most remost point" and "Maxinum lenght of travel". That is the duplication I want gone.

I'll give header() a ProjectInfo argument that defaults to stateWith({}).ProjectInfo and build each value from its fields: ProjectName, ProjectNo, ControlNo, ProDescrpt, ProjectDate, ProjectTime and Designer. Expected text then comes from the same default fixture the documents use, probably the values that were hard-coded, though I still need to confirm stateWith's defaults match. The keys and their odd spellings must stay exactly as they are, because they are the file format. I'm renaming intensityBlock to intensityLines and giving every field a parameter, defaulting to today's values: "B", "950 ft", "1200 m", " .8 " and "Design Manual". The factor keeps its surrounding spaces, since the writer emits it that way. A plain rename means every caller has to change: the three-culvert save test, the recovery test, the report-command tests and the reader tests. The hand-written block becomes intensityLines("-3.25 m", "A", "-10 m", "300 ft", " 1 ", "User Defined").

The header must stay eleven lines, because the damaged-file cases quote line numbers such as 18 and 19. The hand-written-file test overwrites canonical[2], so the project name must stay at that index. The existing save and read tests are what should show that the bytes produced are unchanged.